The board's web server answers a request whatever Host header it names and whatever site it comes from. It should answer only requests addressed to its own names or addresses, and refuse writes sent from another site's page, so only its own pages can drive it.

Once the server answers only Host values that are an IP literal, localhost, or one of the machine's own names, every raw request in the tests that says "Host: board" will be refused with 421. This test, where twenty judges must not be held up by two hundred crowded or stalled browsers, sends "GET /events" with that header from the first browser and from every even-numbered opener. If those were refused, the test would be measuring closed connections, not open event streams nobody reads.

I could add "board" to the server's allowed names in the fixture. But a real browser dialling the board by address sends that address as the Host, so "127.0.0.1" is the honest value, and it keeps the allowed list from growing just for tests. The server tests get the same edit. A separate test should check that a foreign Host gets 421 and that a cross-site POST gets 403 and changes nothing.